The comparison details dialog lists every changed file, but its table cannot be sorted, so finding the largest files or grouping changes of one kind in a long list is tedious. Users should be able to sort by clicking any column header. Size columns should sort by numeric value, not as text where "10" comes before "7". The change column should follow a meaningful order: added, removed, modified, unchanged. Rows that compare equal should keep their original relative order.

Today the details dialog fills its table from the ComparisonDetailRow list, and sorting is not enabled on it. The existing test in detail_rows_and_dialog checks the unsorted row order and that the first row through the page reads ADDED. If I just turned on sorting with a plain string model, the size columns would sort lexically ("10" and "120" before "7"), and the change column would sort alphabetically, putting MODIFIED before REMOVED. Neither is what a user means.

So the table needs a model that knows what each column holds. I plan to give it the header list and the row cells, and make sort() compare size columns as numbers, with an empty size (for example the old size of an added file) sorting first in ascending order. The Change column is ranked by meaning rather than by spelling. The sort has to be stable, so two MODIFIED rows stay in the order the comparison produced. That keeps the result predictable when a user sorts by change and then reads down the paths. The dialog then enables sorting on its table view. I still need to check whether other code builds this table and has to switch to the new model.

The test should build the model straight from the five expected rows. Sorting column 3 ascending should give empty, 1, 7, 10, 120. Sorting column 0 should give ADDED, REMOVED, MODIFIED, MODIFIED, UNCHANGED, with A/grown.bin still the first MODIFIED row, which shows the sort is stable. Through the page, the dialog's table should report isSortingEnabled().